The conversion tests have grown into a sprawl. Many small hand-written checks repeat what the text-form case tables already say, the Python oracle runs twice with large outputs, and its texts arrive hex-encoded, so a failure is hard to read. I want a lean suite. Reading integers and reals should still match the Python oracle. Writing reals should match the standard library's exact conversion on random values and on the known hard cases, for both the plain and the appending forms. Only the checks a table cannot express should stay in code. The goal is tests that are faster and easier to maintain without losing coverage.

Today the file has about ten tests spread over several suites. An integer and real `MatchOracle` pair reads `conversions_oracle.py` output, and that output carries INT, REAL and OUT lines with every text hex-encoded after an "x". A second test runs the same script again with "77 14000 reals" to get hard general-form cases. A third test checks 100000 random values against `std::to_chars`. Around these sit hand-written checks: integer write forms, r8/r4 format strings, bad formats, dates, booleans, binary, decimal and big integers. Many of them duplicate rows that probably already live in the text-form table.

I'll fold the oracle use into a single `ReadingMatchesOracle` test that runs the combined oracle once with "conversions 2500 20240506". It reads rows with `Rows` and unescapes the texts instead of unhexing them. INT rows go through `IntFromText`. Every other row is treated as a real read: I compare the result's bits through `BitsText`, or "CONV" with the exact message built from the kind name in column one. The counts stay pinned at 2500 integers and 5000 reals, so a shrinking oracle can't pass quietly. `IntOutcome` gets simpler: "CONV" unless the message says "is to large to fit", and otherwise "RANGE:" plus the narrowed kind after the last " a ".

I'm dropping the OUT rows and the second Python run. Writing is better checked against `to_chars` in general form with precision 16 or 7, padded to three exponent digits. That is exact, needs no subprocess, and can cover far more values than Python could hand over. The hard cases the Python script used to produce are generated in C++ instead. There is a fixed list (9.3, 0.1+0.2, 1e16, 5e-324, the double max, -0.0 and so on), plus 3000 rounds that add the neighbours of powers of ten, dyadic values that are exact ties, prices, short scientific texts, subnormals built from mantissa bits, and shifted 64-bit integers. After that come the 100000 random bit patterns and prices. A small `RealOf` helper replaces the repeated memcpy blocks.

For each value I skip non-finite ones and check both `r8AppendTo` into a buffer that already holds "<" and `r8ToString`. Then, only if |v| is below the float maximum, I check `r4AppendTo` and `r4ToString` on the narrowed float. Non-finite values get one explicit append check that must give "x=NaN-INFINF". The -0.0 and subnormal entries matter, because they are where padding and rounding tend to go wrong.

A few checks stay in code because they aren't about one text. The calendar number forms ("5 --05 ---07"), `yearMonthFromString` letting the text decide the kind, `decimalToString` of -12.50, and the length caps of "%.0f" on r4 (31) and "%f" on 1e300 (47) stay. The `Collapse` alias, the `Conv` and `OracleText` helpers, the cached `Oracle()` and the `<map>` include go away.

Several checks are deleted here rather than moved: the unknown whitespace rule message, integer write extremes, format strings such as "%.2f" and "%e", rejected formats throwing `CQxInvalidParamException`, a gMonth having no year, hex/base64 round trips, and decimal places. I still need to make sure each of these has a row in the case tables before this goes in. The oracle script must also emit escaped texts in the same layout, and both need a look.